When a map loses its pieces and arrows because its working copy was changed or removed outside the program, the notice often points to the wrong file. It names whatever file sits at the game's current path, even after a Save As that wrote nothing, or after the file was changed outside the program. It also says nothing of maps added since the last save. The notice should name a file only while it still holds the game as the program last read or wrote it. It should say which lost maps that file does not hold, and it should mention that Undo and Redo were cleared.

Today the notice's helper takes the game's FilePath() and names it whenever a file exists there. That path follows the game's current name. So a Save As that failed or stopped leaves the game pointing at a file that never received it. A file rewritten by someone else also still counts as "the game as last saved". The game itself keeps no record of which file truly holds it. I want CGame to remember that file, and the remembering belongs where both open and save finish reading or writing the whole file. At that point I record the path together with a stamp of the file: device, inode, length and modification time in nanoseconds. Any later query then checks the stamp again and answers "" if the file has changed or gone. The same moment marks every current map as being in the file, so a map added afterwards is known to be absent from it.

In the header I need the stamp as an optional FileStamp, the new note/query pair, and the reworded comment on MapLossCount(), since callers now read it through a watch object. The notice text has to split lost maps into those in the file and those added since. Tests should cover: a damaged cache with a saved file, a Save As that wrote nothing, a file touched from outside, and maps added after saving.